The chapter search and the jump to a timecode in the MPEG editor each carry their own copy of the GOP search rules: the 2-second tolerance, the limit of 11 position corrections and the 50-byte step used to walk from GOP to GOP. Each also has its own private routine that reads a timecode text such as "01:02:03.500" into a number. Because these copies can drift apart, the two searches could quietly land on different GOPs for the same time. Both should follow one shared set of rules and one timecode reader, with no change in what either search does.

Today the chapter-building code has an anonymous-namespace block with Tolerance = 2.0, MaxCorrections = 11 and GopStep = 50, plus a SecondsOf helper that runs TimeOfDaySeconds on the first eight characters and adds the milliseconds through LeadingNumber on "0." plus the text from position 9. GoToTimecode has the same three constants and a DaysOf helper that does the same parse but divides by SecondsPerDay and returns NaN on failure. SearchChapterGop uses its constants in the correction loop, in the backward lookBack walk and in the forward FindNextGopHeader walk. GoToTimecode uses them in the same three places. These are two copies of one algorithm whose tuning lives in two spots.

I want the parse in the timecode module as TimecodeSeconds, returning std::optional<double>, next to TimeOfDaySeconds, with a header comment giving 01:02:03.500 as 3723.5. The header needs <optional>. The three numbers go into a shared editor header, GopWalk.h, under clearer names: GopTolerance, MaxGopCorrections and GopWalkStep. Both files include it. I could have kept DaysOf and built it on the new function, but a day fraction only existed because T in GoToTimecode is a day fraction. Computing d as T * SecondsPerDay minus the found seconds gives the same value without a second helper, so SecondsPerDay stays local and DaysOf goes.

Edge cases: "???" must still count as a failed measurement. The optional's empty value does that in both places, where before one file checked nullopt and the other checked isnan. The text == tc override to zero in GoToTimecode and the millisecond matching in the chapter search stay as they are. Rearranging the arithmetic of d can change rounding very slightly. That only matters right at the 2-second tolerance edge, and I'd accept it. While I'm in MpegLibForm, the slider reset in GoToTimecode can use SetSlider, and the now-unused Global_var_module reference in FinalPositioning can go. Any other file that has its own copy of these constants or parsers probably deserves a look too.

A test should pin TimecodeSeconds down: "00:00:00.000" gives 0, "01:02:03.500" gives 3723.5, and "???" or an invalid clock gives nothing. Beyond that, chapter generation and GoToTimecode on a sample stream should land on the same GOP positions as before, including the first-GOP and past-the-end walk cases.